When a join runs out of disk space partway through, the user finds out only after many frames have already been copied. On ext4 the output then grows block by block as the copy goes. The join's size is usually known before it starts, so a full disk should be reported before any frame is copied. Where reserving that room up front also makes the copy faster, it should be done. A join stopped by a signal must still leave an output that holds only its whole records, not the room that was reserved for the rest.

Today runJoin opens the output and goes straight into writeJoin. Nothing claims space in advance, so ENOSPC shows up in the middle of the copy. Then the partial output is cut back to whole records and either put in place or removed, depending on whether an output existed before. I want to reserve the planned size before the first frame, but only when plannedBytes says the size is exact, and only on file systems where reserving helps. XFS and btrfs share the inputs' blocks instead of taking new room, and tmpfs would take the join's memory all at once for no gain. So the reservation is limited to ext4, checked with fstatfs on the output's descriptor.

I use fallocate with FALLOC_FL_KEEP_SIZE rather than ftruncate or a plain fallocate. The file size has to stay at what has been written, because the writer and the signal handling cut back to whole records by measuring from the end of the data. If fallocate fails with ENOSPC or EDQUOT, that counts as no room and becomes outputCannotBeWritten. Any other errno is treated as success, so a file-size limit is still met by the write that crosses it, as before. The placement records that room was reserved.

The cost is that a stopped or incomplete join whose new file gets put in place would keep blocks past its end. So on both the settle path and the settleAfterStop path, before putInPlace of an incomplete new output, I fstat the file and ftruncate it to its own size, which drops the blocks past the end. When an earlier output existed, the new file is removed anyway, so nothing needs to be given back there.

The in-kernel-copy stop test uses a 12 GiB sparse input. On ext4 that would now have the whole join reserved first, so I cap the input at a quarter of the free space from statvfs on the test's folder. After the signal, the test should also check that the kept output's st_blocks times 512 is no more than its st_size plus 1 MiB. That shows the reserved room was given back and the output only takes the blocks of what it holds.